Exporting many PNG files in one go, such as an image set at several scales, takes longer than it needs to because every file is encoded at the same default compression. Where the number of files matters more than their size, encoding should be faster, with identical pixels and modestly larger files. Single exports should stay as they are.

Today EncodePng takes only the image. It writes it through a QImageWriter into a QBuffer with the "png" format and never sets a compression, so every caller gets Qt's default level. That suits a single export, but a batch that writes many files pays the full zlib effort for each one. I'll add a compression choice with a Default and a Fastest value. Default leaves the writer untouched, so existing output stays byte-identical. Fastest calls setCompression with 11, which on Qt's 0 to 100 scale should land on zlib level 1. I'm not passing a raw quality number through, because callers would then have to know Qt's mapping. I'm also not switching the default, because single exports should keep their current files.

The header declaration gets the new enum and a defaulted parameter, so current callers still compile. The batch or set export paths then need a look so they can opt into Fastest. A test should check that both modes decode to the same pixels and that Default output matches the previous encoding. The null-image check and the empty result on a failed write stay as they are.